The table of dialog cases that every dialog test iterates over does not include the analysis dialog, so it never gets exercised alongside the others. It should be covered like the other dialogs, opened in its collocation form, so regressions in it are caught.

AllDialogs() builds a list of Case<T> entries, one per dialog model. Each entry has a name, an optional form label, and sometimes a setup lambda. CAnalysisDialog is missing from that list. The likely reason is that its constructor is explicit and requires an AnalysisKind, while Case<T> probably default-constructs the dialog. I can either teach Case to accept constructor arguments or give the kind a default. Defaulting to AnalysisKind::kCollocation is the smaller change, and it fits the "collocation form" label I want to use. I place the entry just before CCollocationDialog. The explicit keyword stays, so an implicit conversion from AnalysisKind still cannot happen.

Other callers still pass the kind explicitly, so the default should not change their behaviour. I should still check for any place that builds the dialog without a kind. In the analysis window test, the copy check selects row 0 through window->View()->selectRow(0). I plan to change that to an explicit ClearAndSelect | Rows selection on window->Proxy()->index(0, 0). That selects the row through the proxy index directly, so the test does not depend on the view's selection behaviour and the copy step is deterministic. The new case should check that the default-kind dialog reports kCollocation and goes through the shared dialog checks.